When the start finds a damaged slot, the app mends it but leaves the user in the dark. Damage here means a profile file cut short or holding no INI text, a slot naming an earlier slot's file, or a name that gives no usable file or too long a one. Nothing records that the mended slots differ from what the mouse holds, so the mouse can stay out of step. I want mended slots kept as waiting for the mouse until the next write. I want the window to name, once per run, the profiles that took factory values, and to say when Config.ini could not record this.

Today loadSettingsBlocks loads every block and then calls repairSlotNames with a Load mode. loadConfiguration calls it with KeepRecords. Neither path tells the user anything or keeps track of which slots were mended for the next write to the mouse. I plan to have the load return what it mended: a slot mask plus the names of profiles reset to factory values. The widget ORs the mask into m_iUnmarkedSlots and tries to store it in Config.ini through markMendedSlots. That call returns false when Config.ini cannot take the marks, for example when another writer holds its lock. Once repairSlotNames returns the mask, loadConfiguration no longer needs a mode argument.

If that first mark fails, I keep the bits and set m_bMarkFailureToTell. I don't try to get everything right at start. Instead, writeToMouse calls markMendedSlots before it writes, so the slots are still marked first. If Config.ini still refuses, the write's own mark fails as well and reports it. That way a failure is never silently dropped.

The messages belong with tellIfInstallDamaged in writePendingDefaultProfile, deferred through deferWhileBusy, so they appear after the window shows and not in the middle of a load. tellLoadRepairs drains m_resetProfilesToTell into m_toldResetProfiles, and the load skips names already told or queued, so a profile is named only once per run. Two slots naming one file only get a copy name and take no factory values, so they are probably not told.

Tests should cover several cases:
- each kind of damage, including the locked Config.ini case;
- that the first Apply brings the mouse in line with the files;
- that a restart before that Apply mends the same way;
- that a plain Load of a repeated-name configuration shows no message.